When the user's temporary folder contains a blank or another argument separator, the generated update batch ends with an unquoted "del …Update.bat". For example, "C:\Dokumente und Einstellungen\…" is such a folder. cmd.exe then splits that path and deletes the wrong files in the current folder. The cleanup line must delete exactly the batch file, whatever the temp folder's name.

BuildUpdateBatch ends its output with "del " + tempDir + "Update.bat". It passes the path as it is. cmd.exe splits arguments at blanks, tabs, &, (, ), ^, ;, comma and =. So a temp folder under "Dokumente und Einstellungen" turns the line into a delete of "C:\Dokumente", "und", and so on. The restart line already wraps exePath in quotes. I could quote the del path unconditionally in the same way. Instead I'll add a small helper that quotes only when the path holds one of those characters. Plain paths then keep producing the same batch text as before, and the existing template tests still hold. A path with non-ASCII OEM bytes such as 0x84 needs no quotes either.

The header comment for BuildUpdateBatch should say that the del line goes through the helper. Tests should pin the helper for a plain path, an OEM umlaut path, and paths with a blank, &, parentheses, and ",;=". One test should also build a whole batch with a blank-containing temp folder and check that the del line comes out quoted.